When a filter stage finishes, writing the changed filter marks back to the log table can take a long time for a large issue. During that time the progress bar does not move and the window is not repainted, so the program looks frozen. The stage's write should report its progress so the bar can follow it and the window keeps painting. Also, a caller that already holds the issue's bets in memory should not have to load them from the database again.

Today FilterRun::write opens a transaction, prepares one UPDATE, and loops over bets_. It skips rows whose (seq, filterMark) pair still matches stored_, and it reports nothing. The only constructor loads the issue's live bets itself. I'll give write a Progress& that defaults to noProgress(), so existing callers keep compiling unchanged. It calls step every 500 rows, on the 499th index, passing the row count done and bets_.size() as the total. Stepping from inside the loop before the skip check means unchanged rows still advance the bar. The write never reads stopRequested. Stopping halfway through a transaction buys nothing, and the header comment should say so.

I'll also add a second constructor that takes the issue's bets as already loaded, all rows in stored order. It keeps only those with filterMark >= 0, the same live set the loading constructor yields, and fills stored_ from them the same way. The caller that stores filter results together with the reduction should use it, but that code still needs a look.

A test should pin down three things. First, the step counts and that the last step comes at or before the total. Second, that a short run with fewer than 500 rows never steps. Third, that both constructors give the same bets_ and the same write outcome.